The border tests for BouttonBorder fail whenever the border drawing is adjusted even slightly. They check exact twip coordinates, pen widths and one exact grey for particular line slots. Moving an inner edge by a few twips, or shading it differently, breaks them even though the control still looks right. I want tests that check what a border style means instead. The thick styles show their eight lines and the thin styles their four. Light and dark edges sit on the correct sides for raised, pressed, thin sunken and thin raised. The border fills the control and stays inside it, including after a resize.

Right now edgesOfTheFourStyles builds a 300 x 200 twip border with borderLines for each style and compares single slots against hard-coded values. Slot 0 of raised must be exactly (0, 0, 300, 0) at width 3, and slot 8 of thin sunken must be (10, 10, 290, 10) at width 1. The visibleLines helper counts visible lines among indices 0..7 and 8..11, and a final check requires slot 4 of raised to be exactly (128, 128, 128). The resize test then requires slot 4 at 40 x 30 pixels to be (580, 30, 580, 430). None of this is the actual rule. Each check pins one layout, so any change to insets, widths or shading breaks the test without any visible regression.

I'll replace these checks with one predicate that takes the lines, the control's twip size, whether the style is thick, and whether the light edges belong top-left. Visibility must match the style exactly. When thick, every one of the first eight lines shows and none of the last four, and the reverse when thin. That is stricter than counting, because a count could pass with the wrong slots lit. Every visible line must be horizontal or vertical. A line is light when qGray of its colour is above 160, so black and the 128 grey both count as dark. It is top-left when its centre lies above the diagonal, meaning x/w + y/h < 1. Light lines must be top-left exactly when the style says so. This replaces the exact grey and lets the style table carry only a name, a style number, thick and lightTopLeft: raised thick and light top-left, pressed thick and light bottom-right, thin sunken light bottom-right, thin raised light top-left.

For size, I take the union of the visible lines' normalized bounding rects. It must fit inside (0, 0, w, h), and when grown by 10 twips on every side it must cover the control. That holds the border against the edges without fixing how far in the inner lines sit. Invisible lines add an empty rect, which leaves the union unchanged. Vertical and horizontal lines give zero-width or zero-height rects that are still not null, so they still widen the union.

I need to check some edge cases. Testing on the diagonal by centres works for edge lines, since a left edge centred halfway down comes to 0.5 and a bottom edge near 190 of 200 lands well past 1. A short corner segment near the diagonal could fall either way, but the thin and thick lines here run along whole edges. The 10-twip slack is a chosen tolerance: it allows the outer edge to start up to 10 twips in, and it rejects a border that has shrunk or been left at an old size.

In the second test, the comparison of style 5 against sunken stays as it is. After setForcerBorder(0) I resize to 40 x 30 pixels, which is 600 x 450 twips. I then check the predicate at that size for thick, light top-left. That shows the raised border follows the new size without naming a slot's coordinates. The visibleLines helper goes away, since nothing else uses it.

The tests should therefore pin down the following. Each of the four styles lights exactly its own group of lines. Light and dark trade sides between raised and pressed, and between thin raised and thin sunken. Every line stays level or upright. The border covers the control after a resize and never passes its edges. They should not pin down any particular inset or pen width.